Answer-accessor calls whose first argument is a form-type alias, such as Get(F1, 56) where F1 is defined as ftForm1041Page1, are not reported as slot literals. They should be caught like calls that spell out the ft enumerator, or literal slot numbers slip past the check.

Today NamesFormType accepts only a few argument shapes: an ft enumerator (optionally quorvan::-qualified), a plain number, t, a name ending in "type" or "Type", a .formType or ->formType member, and a kFormType name. An alias like F1 matches none of them, so the literal rule never looks at its slot argument. I could resolve aliases by collecting the alias definitions this tool already classifies and checking arguments against them. But that needs cross-file state, and short all-caps alias names are a steady convention. So I'll also accept a name made of a capital letter followed by capitals or digits.

That pattern is deliberately narrow. It allows no underscores and no lower case, so F1 and F12 match but F_1 and f1 do not. It can also catch unrelated all-caps macros passed as a first argument, and that is the trade-off I accept. The header comment needs rewording to list this shape and the formType member, which it left out before. Tests should pin down that Get(F1, 56) is flagged, that Get(f1, 56) is not, and that existing ft and member forms still match.